The bus test helpers, a listener that records events and a log sink that records entries, have the same class names as the recorders used by the record tests. Today that only works because the bus helpers sit in their own namespace, and a header comment has to explain why. In the shared test binary a bare name no longer tells you which recorder a test means, and searching for it finds both. Give the bus helpers names of their own so each recorder is unambiguous on its own, with no change to what they record or how tests use them.

Right now the schedule, broadcasting-thread and broadcasting-timer tests all build an EventRecorder to listen to a broadcaster, or a LogRecorder to catch log entries at a given level. Both come from the busrecorder namespace. The header says the namespace exists only because the record tests link a recorder of the same name. The namespace keeps the two definitions apart at link time, but the names still collide for people. A test that reads "EventRecorder listener" could mean either class, a search finds both, and anything that brings both namespaces into one scope would be ambiguous.

I considered renaming the record tests' recorder instead, but it is probably the older and more widely used of the two. The bus helpers are the newcomers, so they should take distinct names. I rename them to BusEventRecorder and BusLogRecorder and keep the busrecorder namespace as it is. With distinct names the namespace is no longer the only thing keeping them apart, so the comment that justified it goes. Dropping the namespace is a separate question that I leave alone.

Nothing about behaviour should move. The listener still overrides handleOVEvent and keeps names, events and the react hook. The log sink still takes a level that defaults to 1 and passes it to OVLogEventHandler. Its explicit constructor has to be renamed along with the class. Call sites that pass OVLogLevel::Warning or OVLogLevel::Status keep doing so. The traceEvents helper in the thread tests takes the listener by reference, so its parameter type changes too. I should check the whole project for any other file that names the bus recorders, including helpers and fixtures, and I should confirm the record tests keep their own recorder untouched.

Since this is a pure rename, the tests themselves are the check. Every schedule, thread and timer test should build and pass with the same expectations: event names, the late-listener status replay, progress thinning, and the log messages. If the build has a translation unit or target that pulls in both the bus helpers and the record tests' recorder, it should still compile and link cleanly without either side needing qualification.